Patrol history records every patrol the same way, so nobody can tell whether a run came from the GUI's patrol command, a GUI started with the option to quit after patrolling, the command line, or the scheduled timer. Each history record should note how its patrol was started.

The patrol dialog only takes an error delivery before Run. It has nothing to say how the patrol began, so whatever it hands to the patrol cannot carry a trigger. The CLI side now passes a PatrolTrigger into RunPatrol through PatrolParams, choosing Scheduled or Cli. The dialog needs the same ability. I give it a trigger_ member that defaults to PatrolTrigger::Gui, with a SetTrigger setter next to SetErrorDelivery. Then a plain menu patrol needs no call, and MainWindow::RunPatrol sets GuiOption only when afterPatrol_ is AfterPatrol::Quit. I prefer this to adding a constructor argument because it matches how errorDelivery_ is already set, and it keeps the other callers unchanged.

The value has to reach the patrol the dialog starts, probably by filling the new trigger field of PatrolParams where the dialog builds them. That code still needs a look. The comment says the setter applies to the next patrol. The CLI test pins the Scheduled and Cli triggers through RecentPatrols. A GUI check would confirm Gui by default and GuiOption under quit-after-patrol.